Several fuzz harnesses each set up the offscreen Qt application by hand in their initialize hook, and the history harnesses also repeat their own quiet-message seam, temp folder and file helpers. Consolidate this so every harness starts the GUI the same way and the duplicated copies stop drifting apart.

Right now this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a static QGuiApplication from argc and argv and leaks it on purpose. The other history harness carries its own copy of a similar startup, along with a TQuietMessages seam, a TFolder that sets up the games folder, registry file and fixed clock, and FileBytes and Require helpers. Each harness repeats this boilerplate, so a fix to one probably does not reach the rest.

I'll move the application startup into a shared GUI fuzz support header behind guifuzz::StartApplication(argc, argv). The history-specific pieces go into their own support header, so a harness that only needs the GUI doesn't pull in registry and folder setup. The shared function has to keep the same behaviour: leave a QT_QPA_PLATFORM the user already set alone, and keep the application alive for the whole process. Once the QGuiApplication include is gone, I should check whether this file still uses anything from it. A test should confirm the harness still starts offscreen, renders into RichEdit and returns 0 from initialize.